When the sensor's port disappears, or a reconnect starts a new search, the oil box shows "---" but keeps the green background of the last reading. The status label also keeps its old text. An operator could read this as a valid live value. Both the value boxes and the status should look empty until the sensor answers again.

Today EnterPortGone and Reconnect1Click only call ClearLiveDisplay. That function sets the debris gauges to 0 and the oil box to "---". Edit3 keeps whatever palette ShowValue last gave it, which can be the green that means a good value. Edit1, the temperature box, is not touched at all, and lbErrors keeps the last status. I'll add one helper for "no sensor answering" and call it from both places, so the two paths can't drift apart. It calls ClearLiveDisplay and then resets each value box: the text becomes "---", the Base colour becomes the application's Window colour and the Text colour goes back to the default. It also sets lbErrors to "Status:---". I'm not making ClearLiveDisplay do all of this, because its other callers probably don't want the status reset. That still needs a look. A box that is disabled and shows DISABLED must stay as it is, so the reset skips boxes that are not enabled.

The Unplug test should pin down three things after the port is gone: Edit3 reads "---", its Base colour is no longer QColor(0,128,0), and lbErrors reads "Status:---".